Large binary downloads arrive through the low-level link session as one WebSocket binary message. Today that message buffer grows step by step as frames come in, even when the JSON layer already knows the size of the download. The JSON session should be able to tell the transport how large the next binary message will be, so the buffer can be sized once. The value must only be a hint: a message that is smaller or larger still arrives whole and correct.

In receiveService, when a new binary message starts, the code sets inMessage, records whether it is binary and resets the UTF-8 checker. After that the payload is appended to `message` with nothing reserved, so a multi-megabyte download goes through repeated regrowth. LinkJsonSession::setPendingDownload already knows expectedSize, and it knows this before the frame arrives. So I will add an override, expectBinaryMessage(size), that stores the size in an atomic expectedBinarySize_. setPendingDownload calls it under a shared lock on transportMutex, and only when the transport is non-null. It clamps the uint64 value to size_t, and it moves its existing pendingDownload assignment into its own scope so that pendingDownloadMutex is not held while transportMutex is taken. On the transport thread, the first frame of a binary message exchanges the hint back to 0 and reserves min(expected, maxMessage). Clamping to maxMessage keeps a bogus huge hint from allocating beyond what we would accept anyway. Exchanging also means one hint is consumed by exactly one binary message, and a text message in between leaves it untouched.

The test needs to pin down that the hint never changes the result. I will send a text frame first and then a binary of about 3 MiB. I repeat this with hints that are smaller than the message, exact, double the size, and 1<<40. Each time the bytes must match, and every text must be delivered as well.